The host denied-trees list names the worker's weights-marker key by a hard-coded absolute path. Separately, the weights module builds the same path from the worker's state directory and its own key file name. If the state directory or the file name ever changes, the two can drift apart, and the guard would then cover a file the daemon no longer uses. Both places should refer to the key file through one shared definition.

Right now `host_denied_trees()` adds `fs::path(kWeightsMarkerKey)`, which is a local constant holding the literal "/var/lib/gpu-morvane/weights-marker.key". The weights code computes the real location in `worker_marker_key_path()` as `kWorkerStateDir` joined with `kMarkerKeyName`. Those two definitions match today only by coincidence. Nothing ties them together, so a rename or a move of the state directory would quietly leave the denied-tree entry pointing at the wrong place. The fix is to move the file name into the shared state-directory header as `kWeightsMarkerKeyName`, next to `kWorkerStateDir`, and have both sites build the path from those two names. That means dropping `kMarkerKeyName` from the weights header and dropping the local constant here.

I could instead call `weights::worker_marker_key_path()` directly. That would pull a dependency on the weights module into this file just to get a path, though. A plain constant in "lib/state_dir.hpp" is lighter, and other consumers can share it too.

Any other users of `kMarkerKeyName` will need updating, so that needs a search. The doc comment on `worker_marker_key_path` should name the new constant. A test should pin down that the denied trees contain exactly `worker_marker_key_path()`, so the two sites cannot diverge again.